In the main window, a keyboard user can't tell when the count's scroll bar, the picture strip or the digit list has the focus. When a run locks the scroll bar, it still looks enabled. Each of these controls should visibly show the focus, and the locked scroll bar should look greyed, so that keyboard use and locked state are clear.

Right now the picture strip is a plain QWidget that paints nothing for focus. The count's HorizontalScrollBar uses a PagingTrackStyle proxy that draws a disabled bar exactly like an enabled one, so locking it during a run leaves no visual trace. The fix I want is a shared focus frame drawn in each control's paintEvent while it has focus. The scroll bar also gets a translucent veil in the window colour when disabled. This is better than swapping out the proxy style, which I still need for the paging track. The digit list probably needs the same treatment in its own class, and the counter options' scroll bar and the drive list benefit from the shared code too.

The test should compare grabbed images and not pixels, since a pixel test would depend on the theme. For each of digitCountScrollBar, pictureStrip and digitList, I first put the focus on digitCountEdit, grab the control, then focus the control and expect the image to differ. The list is cleared first, and the control's objectName goes in the failure message. Then I disable the scroll bar, expect its image to change, and re-enable it so later tests see it enabled.